The effect screen's tests have to follow two project-wide changes. First, screens are now named rather than numbered, so the tests should pick them by name instead of bare integers. Second, the screen no longer exposes a counter of preview runs, so "a preview was shown" has to be judged from the blurred picture the screen keeps. There is also no coverage for a real risk: going home while the opening preview is still blurring. That case must tear down the screen and its document without the finished preview reaching either, and without stray alerts.

The effect screen's test fixture registers its work views with bare integers: 1, 3 and 4 go through registerTestWorkViews, and 5 is the EffectView factory. Every selectWorkView call and every currentViewId comparison also uses plain numbers. The other suites moving at the same time (the title and calibration tests) now register and select screens through ViewId values: Home, PairAlignment, ManualPainting, SmartSelection and Effect. That means MainView's registration and selection probably take ViewId now, and this file will not compile until it follows. The mapping comes straight from those suites and from the old numbers: 1 is Home, 3 is ManualPainting, 4 is SmartSelection, 5 is Effect.

The open helper now takes a ViewId. In BackGoesToTheLastEditViewWithoutAsking, SCOPED_TRACE needs something printable, so I cast the enum to int there. The QTRY_COMPARE against ViewId::Home and the EXPECT_EQ against ViewId::Effect should work with a scoped enum: equality is defined, and gtest and QTest fall back to printing bytes or need a toString. That is worth a look if compilation complains about printing.

The helper and the empty-document test both read previewRuns(). The screen seems to be dropping that counter, so I need an observable that means "a preview finished and was shown". The screen keeps the blurred result it displays, and lensBlur() exposes it, so I use its emptiness for both checks. Opening waits until lensBlur() is non-empty. The empty document expects it to stay empty once no task is running. This is slightly weaker than "exactly one run": a second run would go unnoticed. It does pin down the user-visible fact, and the existing wait for runningTaskCount to reach zero still checks that nothing is left running. The first test's own assertions about the near plane stay as they are.

The new concern is leaving mid-preview. The task tests now cover a completion that receives the main step's result on the main thread, and a view destroyed during the main step whose completion never runs. The effect screen's preview presumably goes through that path. What I need to confirm is the whole-screen story. I select ManualPainting and then Effect, finish the transition, and assert that exactly one task is running, so the preview has really not finished yet. Then I go Home with a fresh document and finish that transition too.

Flushing DeferredDelete events should destroy the EffectView. A QPointer proves that it is gone. The running count must already be zero at that point, because the screen has to wait for its task in its destructor rather than leave a worker writing into a dead AppData. After a short qWait, no alert should be visible. An "ERROR" alert from a failed or orphaned task would show up there, since the task tests show that a thrown main step turns into such an alert. The current view must still be Home, so a late completion cannot drag the app back to the effect screen.

One edge case is timing: if the sample blurs fast, the ASSERT_EQ on one running task could race with completion. finishTransition runs synchronously right after selection, though, and the sample's blur should take far longer than that. I add QPointer to the includes. The rest of the fixture stays untouched: the documents folder setup, the sample loading and the teardown.